The thumbnail-naming and folder-URL helpers are harder to read than they need to be. A small helper is defined partway down the file, between functions that use it. The intent behind some results is not written down, such as why thumbnails always get a lower-case ".jpg" and how a trailing backslash is handled. I want this tidied and documented, with every generated name and URL exactly as it is today.

Right now `CutEnd` lives in its own anonymous namespace in the middle of the file, just above `ThumbnailName`. Its parameter is called `text`, which hides the assumption behind the numbers 3 and 4. Image names end in a dot and three letters, so `CutEnd(image, 3)` keeps the dot and `CutEnd(image, 4)` drops it. For a name no longer than n it gives an empty string. I'll move it into one anonymous namespace at the top of `fw`, rename the parameter to `image` and state that assumption. I'll also note in `ThumbnailName` that thumbnails are always JPEGs with a lower-case extension, in both the prefix and suffix forms. The logic itself doesn't change.

`FolderUrl` returns "" for an empty folder and otherwise replaces backslashes with slashes before checking the last character. That order is what keeps a setting typed with a trailing backslash from ending in two separators. I'll say so in a comment. I'll also rewrite the ternary as a plain append-if-missing so the single-slash rule is obvious. The result is identical. Tests should pin the unchanged output: "" stays "", "a\b\" and "a/b" both become "a/b/", and thumbnail names in both prefix modes keep their "jpg" endings, including the empty-result case for very short names.